QML panels cannot list only the saved views of one stream; they get the whole saved-view model. Restoring many saved views also floods that model with changes. We want a per-stream view list usable from QML, with large restores arriving smoothly in batches.

Right now `Startup::registerTypes` exposes `DewrapArea`, `ObjView` and `ProcessManager` under `kModule` 1.0. Nothing there gives QML a model scoped to a single stream serial. The new stream-scoped view class in repo/streamviews.h has to be registered next to them as a creatable type, so QML can write `StreamViews`. I make it creatable rather than a singleton because each stream panel probably needs its own instance for its own serial. It likely builds on `RepoObjViews::rowsOf(serial)`, which returns the rows for one serial. This file only needs the include and one `qmlRegisterType` line.

The real work is in `RepoObjViews`. `appendViews` inserts a batch in one `rowsInserted`. It skips null records and serial-plus-name duplicates, and it keeps `isActive` and `roll`. `restoreViews` loads the first `kRestoreSlice` records at once. The rest follow in later slices, each no larger than `kRestoreSlice`, with `restoringChanged` fired on start and end. A view stored during a restore must not be duplicated. Small restores never enter the restoring state. The tests pin these behaviours under `QAbstractItemModelTester`.